During a long slide transition in the view window, the window ignores the user. Escape, a double click or a close request only take effect once the transition ends, and a transition can be set to last a very long time. These inputs should end the transition at once and close the view.

TViewForm2::PrepareTransition creates a TTEVCLScreenTrDevice, gives it the transition and the clock, and lets it play on this thread. Nothing pumps the Qt event queue while it plays. A key press or close request stays queued until the whole transition finishes, and that can take up to the longest duration a project holds. The device already asks the transition's OnAbortQuery at its abort checks, and a synchronous run probably waits for a long step in short slices with a check between them. So the hook I need is already there. I'll set OnAbortQuery to call QCoreApplication::processEvents() and then report abort from the scheduler. I'd rather do that than add a separate timer or thread.

The scheduler needs a CloseRequested() that is true when it is closed or due to close after the current change of slide. Escape that arrives mid-transition probably only sets the deferred flag, so that flag has to count as an abort too. A test should post Escape during a device sleep of a transition with INT32_MAX milliseconds. It should then check that the run ends well under a second later, the form is hidden, and no device is left prepared.